Reading an image as a data URL currently takes any file whose extension looks like a picture and base64-encodes its whole content. An empty ".png" yields "data:image/png;base64,", and a text file, an SVG or a system file such as /proc/self/environ is embedded too if it passes the regular-file and size checks. Only real pictures should be accepted: PNG, JPEG, GIF, WebP or BMP, judged by their first bytes. Anything else should be refused with a clear Vietnamese-prefixed error. This keeps stray or unrelated file contents out of the generated output.

Today `read_image_as_data_url` checks that the path is a regular file within `kImageLimit`. It then returns "data:<type>;base64,<content>", where the type comes from `image_media_type` on the extension. Nothing looks at the bytes. The existing test even pins an empty "empty.png" becoming a valid data URL. That is the behaviour I want gone: a path the user supplies, or one that resolves somewhere unexpected, ends up embedded whatever it contains.

I will add a `looks_like_picture(std::string_view)` check on the first bytes and call it after reading. I keep the extension as the source of the media type rather than deriving it from the signature. That leaves every current URL unchanged, and the header comment will say so. So in the updated whole-file test, a small "sig.bmp" still comes out as "data:image/png;base64,..." under the existing extension mapping. The signatures need to be strict enough to reject near misses:
- PNG needs the full eight-byte signature, so a cut-short "\x89PNG\r\n" fails.
- JPEG needs FF D8 FF.
- GIF needs "GIF87a" or "GIF89a".
- WebP needs "RIFF" with "WEBP" at offset 8, so a WAVE RIFF fails.
- BMP needs "BM" and a plausible DIB header size at offset 14. Both 40 and 124 should pass, and plain text starting with "BM" should not.

SVG is deliberately not a picture here.

The refusal goes through the existing error path, so the text reads "Không thể đọc tệp ảnh: the file is not a PNG, JPEG, GIF, WebP or BMP picture". I should check that the prefix really comes from the current read-failure wrapper.

The tests should be table driven: one file, "x.png", rewritten per case, so the extension never decides the outcome. Each case pins `ok()` and, for refusals, the exact message. One case should hold NUL bytes standing in for environment contents. A direct call on /proc/self/environ shows a real regular system file being refused. The old empty-file expectation flips to a refusal.